When a transfer with the printer ends badly, the message box gives only a generic outcome such as "受信エラーがありました" or "送信が中断しました". It does not say why. A silent printer, a broken line, a line that is too long, the printer's own cancel and an operator stop after repeated refusals all look the same. The connect-failure cause is tucked behind "Show Details". Operators need the cause in the box's own text. A Receive should also not silently discard unsent edits on the page. The window tests must hold the new wording.

Today the fault-matrix window test compares the final message box with the outcome text alone, followed by the image path when `withPath` is set. For connect failures it checks `f.messages[0]` for the bare "通信できませんでした" or its English form, and it finds the cause in `f.details[0]`. The dialog side is changing in three ways. Causes now go into the box text. Boxes carry an icon, either Information, Question, Warning or Critical. A Receive over unsent edits first asks a Yes/No question with No as the default. The tests in this file have to follow all three.

For the matrix I give each case an optional `cause`, which is appended after the message and path. The causes are these. "\nプリンタが応答しません" is for the silent receive. A shared broken-line text, "\n回線が切れました（接続設定で接続し直してください）", covers both hang-ups. "\nプリンタがロードを中止しました" is for the printer's CAN. "\nプリンタからの行が長すぎます" is for the overlong line. The NAK storm is awkward because the count of refusals depends on when the operator's stop lands. I don't pin a number there. A `countsRefusals` flag switches the check to a prefix match on the stopped text plus "プリンタの拒否 ", along with a regular expression requiring " N 回" at the end, where N is a positive integer with no leading zero. That case has no leading newline because kSendStopped already ends its own line.

The Receive question changes how `Operate` works. `Scramble` edits the page before a Receive, so the page probably counts as dirty, and the dialog will now ask before overwriting. In `SetUp` the fixture's `f.answer` says Yes to a YesNoDefaultNo box and OK to everything else. That way every matrix Receive still runs. `Operate` records the message count as `before` and later reads the box that ended the operation. The question would otherwise be taken for the outcome. So after posting WM_SETTINGS_RECEIVE and flushing posted events, if the last recorded buttons are YesNoDefaultNo, I reset `before` to the current count. For that, `before` can no longer be const. I key on the button kind rather than the question's text, so the test does not depend on its wording.

For connect failures, the expected message becomes the headline, a newline, then the detail with the device path filled in. The library's own words may follow after ": ", the same allowance as before. I also require the Critical icon, since a failed connection is a failure and not an outcome. The test name changes from "AsItsDetail" to "InItsText" to match. The comment above the test still speaks of "the box's detail", and I should reword it too.

The other suites move in step. The firmware tests expect "\nプリンタの拒否 1 回" after a successful load that saw one NAK, still with the Information icon. They expect a Warning for the printer's cancel. The settings exchange test checks the question and that No keeps the edit. Its `ControlsEnabled` now also covers the category list and the Browse button, so the matrix's idle check probably needs the same look.

Edge cases to pin down follow. A Receive with no scramble, or with empty printer values, does not ask, so `before` must stay where it was. Cases with an empty `cause` must still match exactly. The regular expression must reject a count of zero. These checks catch a cause that is dropped or misplaced without making the tests depend on timing.